The level-counting step that extends each anchor by one item sits inside a private loop over an anchor range and reads its anchors and transaction ids directly from AnchorTids. The Roaring-based counter for the same level holds each anchor's transactions as a bitmap, so it has no way to run the same extension logic without copying it. Two copies of the candidate and pair rules would likely drift apart. The per-anchor step should be usable by other counters, and the baseline results must stay exactly the same.

Today process_anchors takes a range of anchor indices and walks it. For each index it fetches the anchor and its tids from AnchorTids. In prefix mode it hands the whole range to process_prefix_anchors. That path skips anchors whose tid count is below report_min and extends only with items above anchor.back(), with no pair check and no duplicate check. In the general path it skips anchors with empty tids. It then counts every item of the anchor's transactions in scratch.counter and drains it. Each item that is frequent enough and not already in the anchor forms a candidate. The candidate is dropped if scratch.found already has it or if its pairs with the anchor items fail, and kept otherwise. All of this sits in an anonymous namespace and is tied to the AnchorTids layout.

The Roaring counter needs exactly this per-anchor work, but its anchors' tids come out of a bitmap rather than from AnchorTids. The natural seam is one anchor. I'll write a function that takes the LevelInput, the anchor as a span, its tids as a span, the ReducedTransactions and the Scratch, and put the whole step there. Making the range loop generic over the anchor source, or templating it, would force the Roaring side to adopt the range-and-index shape. Copying the body would duplicate the candidate rules. A plain span interface lets any caller decode its own tid set into a buffer and pass it in. process_anchors then shrinks to a loop calling this function. The function leaves the anonymous namespace, and its declaration goes in the shared header next to extend_anchors. It needs forward declarations of LevelInput and ReducedTransactions, and the header comment should say the tids must be ascending.

I need to keep behaviour identical. The empty-tids early return becomes common to both modes. For prefix mode that only skips a scan over nothing, so nothing changes. The report_min skip stays inside the prefix branch, as before. I'll fold the anchor.empty() test into check_pairs once per anchor instead of testing it per drained item, which gives the same predicate. The counter must still be fully drained before the function returns, because the next anchor, possibly from a different caller, reuses the same Scratch. The scratch.found duplicate check spans anchors in the same Scratch, so callers sharing one Scratch across anchors get the same deduplication they get now.

Beyond this file, the Roaring entry point needs its own implementation that calls the new function. The entry-point tables also need the new pipeline variants registered. Those belong to the surrounding work, and I'll check that they compile against the new declaration.

For tests, the baseline pipeline's output should be byte-identical before and after, in both prefix and non-prefix modes. The tests should cover an anchor with empty tids, an anchor below report_min, the empty anchor at the first level where pairs are absent, and a case where the pair check rejects a candidate. The Roaring variant should then produce the same itemset table as the baseline on the same inputs. That check would also catch a caller passing tids that are not ascending.